Opening a project decodes every clip's media file into memory. A project with many long clips takes a long time to open and holds all of its audio in the heap, even though most of it is plain 16-bit stereo WAV that the project itself wrote at the project's sample rate. The project's own media files should be read in place and paged in on demand, so large projects open quickly and use little memory. Any other file must still load as it does today, and saving and importing must never change a media file while a clip is reading it.

Today `hydrateProjectMedia` and `relinkClipMedia` both call `readMediaFile` into a `DecodedAudio`. `attachAudio` then assigns the shared sample vector to `clip.audio` and records it in the media ledger. So every clip ends up as a fully decoded heap buffer, whatever file it came from. The save side, `writeClipAudio`, asks the ledger whether a path still holds `clip.audio`, and otherwise writes a WAV from `clip.audio->data()` with a frame count cast to `int`.

The clip buffer is becoming a `SharedSamples` over a `SampleBuffer`, which can be either heap-owned or a mapping. So the ledger calls have to use `clip.audio.owner()` instead of the pointer itself, and export uses the new `exportWav` overload that takes the buffer. I keep the check that frames fit in an `int` where it is. `attachAudio` stops taking a `DecodedAudio` and takes the samples, channel count and frame count directly, because a `MappedMedia` and a `DecodedAudio` both need to feed it. I add one helper, `loadClipMedia`, that both hydrate and relink call, so the choice between mapping and decoding lives in one place.

I don't map every file. I only map files inside the project's `media` folder, and only when the project has a root path. The reason is that saving only ever replaces those files whole, through a temporary file and `commitTemporaryFile`, so a mapping never sees its pages change underneath it. A file elsewhere can be rewritten in place by another program at any time. `mapMediaFile` itself refuses anything that isn't stereo 16-bit PCM at the project rate, which is exactly what `exportWav` writes. When it refuses, I fall through to `readMediaFile`, and that decode is the only place a failure `reason` comes from. So a mono, 24-bit or resampled import inside `media` still loads; it just loads into the heap. Relinking to a path outside the folder decodes as before. The header says a mapped file that shrinks later reads as silence, so truncation doesn't crash playback, but I still want to avoid it.

One thing that would break the whole-file guarantee is `copyFileIntoProjectMedia`. It currently skips the copy only when source and target are equivalent, and otherwise copies with `overwrite_existing`. That rewrites an existing media file in place, possibly while a clip has it mapped. I change it to copy only when the target does not exist, with `copy_options::none`. This relies on `mediaTargetFor` returning a target that already holds the same bytes when one exists. That is probably how it names targets, but I should confirm it before relying on it.

The benchmark's mixing project now comes from a shared `bench::writeMixingProject`. There is also a new playback benchmark with cold mapped media. Any other code that assigns `clip.audio` from a raw vector or reads it as `std::vector<float>` needs a look after the type change.

Tests should check several things. A saved project's clips come back mapped after hydration and play the same samples as a decode. A clip relinked to a file outside `media` stays in the heap. Saving a just-loaded mapped project rewrites nothing, because the ledger still holds the owner. Importing the same file twice leaves the existing media file untouched. The wav tests already cover mapping against decoding, odd chunk layouts, truncated data and the refusal cases.